When a plug-in list declares an encoding other than UTF-8, the installer only says the encoding is "not UTF-8". It does not say which encoding the file claims, so users cannot tell what is wrong or what to do. Both the short and the long message should name the declared encoding and tell the user to re-save the file as UTF-8 in a text editor. A list that would grow past the 16 MiB limit once the Quillora entry is added is also refused now. That refusal needs its own wording too.

The `problem_texts` table gives each `list_reader::verdict` a short line and a longer sentence. `failure_sentence` fills placeholders such as `{list}`, `{line}`, `{keep}` and `{kept_it}`. For `not_utf8`, both texts are fixed. They say the declared encoding is not UTF-8 and never name it. Elsewhere, `rewrite_from` now returns the declared encoding, passed through `printable`, as the failure's detail. It also refuses such a list when uninstalling, not only when installing. So the wording has to carry that name. I will add a `{detail}` placeholder filled from `f.detail` and reword both `not_utf8` texts around it. The new wording tells the user to re-save the file as UTF-8 in a text editor.

`{detail}` must be substituted last. The encoding name is the list's own text. If it were substituted before the other placeholders, a name that happened to contain something like `{keep}` or `{list}` would probably be expanded as if it were ours. Putting it at the end of the replacement set keeps those words literal. That depends on the replacements being applied in order, which I should confirm in the replace helper.

`copy_with_edits` now reports `grows_too_large` when the written output would exceed `list_reader::max_list_size`. That verdict needs a table entry, or it would have no text. I will give it a short line and a long sentence with `{list}` and `{keep}`, in the style of `too_many_entries`.

Tests should pin the exact text with the encoding name for GBK, GB18030, windows-1252, UTF-16 and ISO-8859-1. They should check that "UTF8" is accepted as a spelling of UTF-8. The installer window notice for a GBK list should show the new sentence.